Batch cleaning of a whole image costs more memory and more single-threaded setup time than it should. Before any thread starts, it copies the source, fills a mask plane and clears the detection map. It also keeps planes that batch work never uses, because no brush marks a pixel. On large scans this adds several full planes and a serial delay. I want the batch cleaner to use less memory and to share all of its work across the threads. The corrected image and detection map must stay byte for byte identical to what a DustEngine gives for one request over the whole image, with the same tiles.

Today ParallelClean builds the same planes a DustEngine does. It makes a working copy of the source through ConvertInto and a manual mask filled with the value 1 on this thread. It also makes a zeroed manual dust-size plane and a TileQueue. A first DustKernel then allocates the three-channel median image and the map, clears the map, and holds a coverage object. Extra threads get DustKernels built through the SharePlanes constructor, which share those planes and the coverage through shared pointers. The median runs in bands of kBandRows rows, with a static_assert keeping bands aligned to coverage blocks so no two threads touch the same block. For batch work, the mask and dust-size planes carry nothing, coverage bookkeeping protects nothing, and the copy and fills are serial work done before any sharing.

The fix is to let ParallelClean own exactly two planes besides the source. The first is a corrected image with the source's channel count. Its first three channels hold the median until the final pass blends them in place. The second is a one-channel map. The work splits into three shared passes. The first pass runs over bands of rows and computes the median, copying the channels past the third from the source. Without automation, that pass instead copies the source and clears the map, and that is the whole result. The second pass runs per tile and writes each tile's detection into its own pixels of the map, reading the source and median up to the tile's margin. The third pass runs over bands and blends each pixel toward its median by the map, in place. Every plane is then first written by the worker threads, exactly once, and nothing is filled up front. As a consequence, the planes' contents are defined only after a Run that returned Done, and the header has to say so.

I could keep DustKernel with shared planes and just drop the mask planes. But the kernel's tile path assumes a separate median image, a work image and coverage tracking. The alternative I chose: per-thread working memory is only a Scratch holding a median buffer, a DetectionScratch and a pixel buffer. Step and Share take Scratch& instead of DustKernel&. The blend goes through Composite with the mask and dust size null, with the median plane doubling as the output. DustKernel then no longer needs the SharePlanes constructor or shared pointers. It can hold its median and map by unique_ptr and its coverage by value, and that has to change alongside. The band-to-coverage-block static_assert goes away too, since this class has no coverage.

Edge cases need care. Images with more than three channels need their extra channels copied during the median pass, because the corrected plane is not initialised otherwise. Heights that are not a multiple of kBandRows give a short last band. threads below one should still run on one scratch. The corrected image should carry the source's marginWidth. Valid() now depends only on whether the corrected plane exists, and the constructor must leave it null if either plane fails to allocate.

Ordering matters for correctness. Pass two reads the median beyond each tile's own pixels, so the whole median pass must finish before detection starts. Pass three rewrites median samples in place, so it must wait for all detection to finish. Within each pass, threads write disjoint rows or tiles. Share already waits for every step, which gives those barriers.

Tests should pin byte equality with a DustEngine over the whole image for several thread counts. They should cover heights that are not multiples of the band size, a four-channel source and automation turned off. The composite's unmasked path also needs coverage: every weight, source and median value must match the masked blend, both into a separate image and in place over the median, including the vector tails and an unaligned rectangle start. The case without automation should give back the source.